Building a geometry from mixed outer and hole rings goes wrong when the rings do more than nest neatly. Rings that cross each other, or a ring drawn twice, are not treated by the even-odd rule the documentation promises: a duplicated ring is kept as material instead of cancelling, and crossing rings are simply merged. Whether a ring counts as "inside" also depends on the touching tolerance. I want material wherever an odd number of rings go round, decided exactly, with slivers of material or gap thinner than the tolerance dropped. Docs should describe this.

Today `Geometry::from_polygons` gives each cleaned ring a nesting depth. A grid in `container_candidates` finds, for each ring, the rings whose box holds the centre of its box. `Nesting::contains` then decides whether ring j holds ring i: no corner of i may lie beyond the touching tolerance outside j, and some part of i must be inside. When every corner sits on j's outline, `edges_inside` cuts i's edges at j's corners and tests the middle of each piece. Rings of one depth are united with `unite_rings`, and the levels are accumulated, union at even depths and difference at odd ones.

This only works for rings that nest cleanly. Two rings that cross each have a corner outside the other, so neither contains the other. Both land at depth 0 and are united, though even-odd would leave the overlap empty. A ring given twice lies along its copy's outline, so `edges_inside` finds only On pieces and neither contains the other. The two are again united, which draws the ring once instead of cancelling it. The tolerance also decides inside and outside, which is a fragile input to the very thing the rule should settle exactly. The candidate grid, with its search over shapes, and the `Nesting` class are a lot of machinery for an answer that is still wrong.

I could patch `Nesting` for crossings, but a crossing is not a nesting, and no depth per ring can express it. What the rule asks for is the even-odd fill of all rings together. So I will hand the cleaned rings to a new `polygon::even_odd` in the clipping facility and let the engine resolve nesting, touching, crossing and retracing exactly. The tolerance then only cleans up: after the fill, `without_thin_rings` drops exteriors and holes through which no disc of diameter `touching_tolerance(clean)` fits. A thin exterior goes with its holes, because a hair of material is nothing. A thin hole is erased from its polygon, because a hair of gap joins the material on either side. This is also where the snap-rounding leftovers of a cancelled copy go.

The check in `thinner_than` works in two stages. A ring that holds no such disc keeps every point within width/2 of its outline, so its area is at most width/2 times its length. `ring_length` sums the edges of a closed ring, with the last point repeating the first. Only rings that pass that bound are offset inwards by half the width, and they count as thin if nothing with area is left. The bound is written as a negated `<=`, so a NaN area means "not thin". A failed offset also keeps the ring rather than dropping it. The exteriors are tested in parallel with `parallel::map_collect`. Holes are tested only for the exteriors that are kept. `keep_material` still runs afterwards, so probably an input that cancels completely, such as a ring given twice, still ends in its area error, and that needs a look.

Other changes follow. `<numbers>` comes in for `std::numbers::pi`, and `core/geometry/vector.hpp` goes because `sub`, `dot` and `add_scaled` are no longer used here. The header comment on `from_polygons`, the Python docstring and the clipping header need the new meaning: even-odd fill, thin parts and gaps dropped, the tolerance never deciding what is inside, and point contacts keeping parts and holes separate.

Tests should pin down the following cases. Two overlapping squares give their symmetric difference. Three nested squares give a ring with an island. A ring given twice cancels. A hole touching its outline at one point stays a hole. A gap thinner than the tolerance between two pieces joins them. A sliver exterior disappears. Finally, a corner within tolerance of another ring's outline gives the same result as the exact fill, without the tolerance flipping inside and outside.